In the living-expenses window, the store button decides whether to add or correct an expense by comparing its own caption with "修改". If the caption text ever changes, presses go the wrong way. The window should keep its own record of the mode, and the caption should only reflect that mode.

At present setMode(bool correcting) writes "修改" or "添加" onto m_store. storeEntry then compares m_store->text() with "修改" to choose between correctEntry and addEntry. The visible caption is the only record of state, so a change to the wording or a translation would quietly send corrections down the add path. The bool parameter also reads poorly at call sites like setMode(true).

I am adding an enum StoreMode with the values Add and Change. A member m_storeMode holds the mode and starts at Add. A static storeCaption(mode) turns the mode into caption text. setMode(StoreMode) records the mode, sets the caption, and still resets m_loadedId when the mode is Add. storeEntry switches on the member. buildControls takes its initial caption from storeCaption(m_storeMode). Every caller changes as well: the edit menu actions, loadRow, correctEntry on both its missing-record and success paths, and deleteSelected.

I chose an enum over keeping the bool because it names the intent, and a switch over it will warn if a value is added later. The purchase entry window is getting the same treatment for its advanced-search button.

A test should load a row and then store, and check that correctEntry runs. It should also check that deleting the loaded expense returns the window to Add with the "添加" caption.